When a COBOL entry with a syntax error is pretty-printed, uninterpreted text items that the source wrote glued together (such as `A(1)B(2)`) can each land on a line of their own. Read back, they become separate words, so the text changes. Glued items should stay together as one word.

Uninterpreted text from a syntax error keeps the source's columns. In `TemplateRun::Run`, the kColumn case pads to `PrinterMark()` unless there is length already or `TextItemAtLineStart()` holds. When an item's column lies left of what is already printed, it goes to a new line. The item the source glued to it is then padded to its own column too. It starts apart, sometimes on yet another line, and `A(1)` reads back as `A`, `(`, `1`, `)`. I will skip the column step when the next template item is an argument whose single positioned token begins exactly where the previous argument's token ends. The check is `End() == Beg()`. That way the rest of the word follows on the same line.

Items with several positioned tokens, or none, or that are not TOKEN_STRING, or index 0, keep the old padding, since the adjacency cannot be judged for them. I could change padding for all exec-token text, but that would lose the source layout for separate words. The test should use `03 E A(1)` and `03 F A(1)B(2)` under ansi85 and require that the text round-trips.